A few statements in the auto-play panel tests run past the project's line-length limit. One is the `picture` rectangle built from `ImgChapter` in the test where the panel steps aside; the other is the return value of the `maximisedPlace` lambda in the maximise-and-restore test. They should be wrapped the way the formatter wants, so the file passes the format check and reads like the rest of the suite. Behaviour must not change.

Two lines in this test file are too long. One builds a QRect from `ImgChapter`'s global top-left and its size. The other returns a QPoint from the `maximisedPlace` lambda, made of the pnlMain origin plus the PanelForImg offset less 5, and the pnlMain height less 115 and 29. Neither reads badly, but both go past the column limit, so a formatter run would rewrite them anyway. Other test files probably need the same kind of wrap; the long EXPECT message in the chapter-list test and the long paneHasText line in the practice test are two such lines.

I break each line at the argument comma and align the second argument under the first, which is what the formatter does on its own. I could pull the values out into named locals instead, but that changes more than the length problem calls for. The arithmetic and argument order stay exactly the same, so the expected positions are unchanged. No new assertion is needed. The existing tests should pass as before, and the formatter should leave the file untouched afterwards.